Message lookups and package errors across the installer, uninstaller and uninstall registration are called with bare numbers such as message 0, 21, 53 or package error 35. A reader cannot tell what text each one is. The calls should name the message they mean, so that mixing up numbers is easy to spot, with no change to behaviour.

In this file, plan_uninstall_registration fills DisplayTitle with s.DisplayTitle and falls back to message(s, 0) when that is empty. Elsewhere, message 0 also becomes engine.settings.WindowTitle. So the fallback really means "the window title message", but only someone who knows the table would see that. The same unnamed style shows up in the fatal-message caption (21), the uninstall prompts (53/55, 56/57, 59/35) and the package_error codes. I want one shared header of named message numbers, used in every caller. A local constant in each file would let the numbers drift apart.

Here, I include the message-number header, use message_number::window_title, and tidy the include block that had stray blank lines between the standard headers. The numeric value must not change. A test should check that an empty DisplayTitle still yields the same string as message 0, and a set one is passed through unchanged.